The WebSocket server gives operators no view of what it is doing. There is no count of messages and bytes sent, of connections closed and why (shutdown, keepalive timeout, a peer that stops reading, handshake errors), or of keepalive timeouts. Without these, a misbehaving deployment is hard to diagnose, and a graceful drain cannot be observed. The transport's own callbacks, such as the keepalive and the shutdown closes, also need to feed the same figures as the server. For the planned graceful stop, the server also needs a way to stop accepting new connections while keeping the ones it already has.

Right now the wrapper sends frames, closes connections and runs keepalive without recording anything. close_connection, close_quietly, close_for_send_limit and the shutdown loop in Transport each close with a reason string, and that string goes no further than the peer and, sometimes, the log. send_binary and flush_frames hand bytes to the transport and keep no tally. The keepalive helper in TransportOf is built with only the server and the keepalive config, so when a peer times out the wrapper never learns of it. None of this can be reported today.

The counters have to be reachable from two places: the wrapper's own methods, which run on the server thread or under the wrapper, and the transport's callbacks, which may outlive a given call and which also fire in the shutdown path. So I keep one ServerCounters object in a shared_ptr, counters_, owned by the wrapper. The transport holds the same pointer in a field. A counters reference that reaches back into the wrapper would be the other obvious route, but the transport is deliberately independent of the wrapper: the stop path already posts tasks that hold only a raw Transport pointer. Shared ownership keeps the counters alive as long as either side is. Within the file, make_transport takes the counters and assigns them after it constructs either specialisation. That is why it now builds into a local instead of returning straight from each branch.

Ordering matters in two places. make_transport(config_in, counters_) runs in the member initialiser list, so counters_ has to be declared before transport in the class, and in the header it is. The keepalive timeout hook is a lambda capturing this. It is set in the TransportOf constructor, before counters is assigned. That only works because the hook fires later from the event loop, never during construction. count_keepalive_timeout bumps keepalive_timeouts and records a close with the reason "Keepalive timeout".

For closes, I count once at each point where the wrapper decides to close, keyed by the same reason string the peer receives. In close_quietly the count goes inside the try, so it stays best effort along with the close. close_for_send_limit counts before it retires the connection. Whether a connection closed here also passes through close_connection afterwards, and so gets counted twice, still needs a look at retire and the later close path. The shutdown loop counts one "Server shutdown" close per open connection. For sends, send_binary counts one message of data.size() after transport->send, so a throw there leaves the tally alone. flush_frames sums the payload sizes of the batch and counts before it calls send_frames, so a batch that fails with an error code is still counted as sent. I should decide whether that is intended or whether the count belongs after the error check.

The drain feature also needs the loop to close the listening socket while the connections stay open. stop_listening_on_loop posts to the transport's io_service a task that captures only the raw Transport pointer, matching what stop already does. The caller holds lifecycle_mutex with the thread running, so the transport outlives the task.

Tests should check several things. Each kind of close increments the per-reason count exactly once. A keepalive timeout raises both keepalive_timeouts and the matching close. A server shutdown with N connections records N shutdown closes. Messages and bytes sent match what the peer receives through both send_binary and flushed batches. After the listening socket is stopped, existing connections keep working while new TCP connects are refused.